Two problems, one with time and one with picture quality.

Running the program again on the same frames with no output name always encodes a whole new time-lapse. That is slow and puts duplicate videos in the Videos folder. When a video made the same way from the same frames is already in the default output folder, the program should show that one instead. Naming an output file, or asking to make the video again, should still always produce a new video.

Changes in exposure also make finished time-lapses flicker. Users want an option that evens out frame brightness over a chosen number of frames before encoding.

Right now `EncodingJob::encode` selects the frames and, if none are usable, returns with a reason. Otherwise it collects the file paths, sets up the geometry and a `VideoEncoder`, and hands every converted picture straight to `encoder.encode`. That happens both in the loop that repeats the first readable frame and in the main loop, where unreadable frames are shown as the previous one. Nothing records which frames a video came from, so a second run can't recognise its own earlier output. Nothing sits between the converter and the encoder, so there is no place to smooth brightness.

For reuse, I want a record of the source built from the selection and the deflicker window, since a smoothed and an unsmoothed video of the same frames are different videos. `VideoSourceRecord::of(selection, settings_.deflickerFrames)` can supply metadata that I pass into the encoder options so it is written into the file. The same record can search `settings_.defaultOutputFolder` for a matching file. I only look when `reuseExistingVideo` is set and `outputFile` is empty. An explicit output name always means a new file, and the window's "Make again" simply clears the reuse flag. When a match turns up, I return a new `EncodingStatus::AlreadyMade` with the absolute path and a short explanation, before any reading or encoding starts. The check goes after the no-frames return, because an empty selection has nothing to match. Writing the record as metadata inside the video, rather than keeping a separate index file, means the record moves with the video and can't drift out of date.

For flicker, I use FFmpeg's deflicker filter wrapped in a `FlickerSmoother` built at the coded width and height. The filter works on a window of frames, so it holds pictures back. I route every picture through one small lambda, `encodeNext`. With no smoother it encodes directly. With one, it pushes the picture and then drains whatever comes out into a reusable `smoothed` frame. Because every call site goes through that lambda, the first-frame repeats and the substituted frames are smoothed too. The frame is allocated up front and a null allocation throws `bad_alloc`. When the smoother is active I also tell the observer so the details pane explains it.

The tricky edge is the end of the stream. After the main loop, and only if the job was not cancelled, I call `finish()` on the smoother and drain the remaining pictures before `encoder.finish()`. Without that step the last frames in the window would be silently lost. Progress counts `encoder.framesWritten()`, so while the filter is holding frames back it lags a little, which is acceptable. A cancel still returns early and never flushes.

Other files also need changes. `EncodingSettings` gets `reuseExistingVideo` and `deflickerFrames`. The folder layout turns reuse on only when no output file is given. The command line accepts `--deflicker[=N]`, bounded by the smoother's smallest and largest window, and the usage text describes it. The window gets "Make again" and "Smooth flicker" buttons. I also want to check that `VideoEncoder`'s options accept the metadata argument.

Tests should pin down these cases. A second run on identical frames returns AlreadyMade with the first video's path. Changing the frames or the deflicker window produces a new video. An explicit output always encodes. A smoothed video holds exactly as many frames as the unsmoothed one. Cancelling during smoothing leaves no output file.